Placing a call shows the outgoing popup, writes the call log and tells other programs about the call even when the link drops before the dial frames go out. Those should happen only once the dial is really sent. The incoming-call popup should also show whether a call is for the companion phone or the landline.

This header declares the bridge's CallControlHost overrides. Today CallControl::DialAs hands the hang-up and dial frames to link_.Send, then at once reports the call, shows the outgoing popup and adds the log row. A link lost after the connection check is never noticed. I want call control to act when the serial writer says whether the frames went out. That report comes on the writer's thread, so the host needs a way to hop to the UI thread without waiting. DeviceBridge::ShowIncomingCall uses core_.RunOnUiThread and captures call by reference, so that call probably blocks until the task has run. Blocking the writer on the UI is probably risky, so the new PostToUiThread override forwards to core_.PostToUiThread. The base class default runs the task at once, which keeps FakeHost synchronous in tests.

ShowIncomingCall also gains an onPhone flag that flows into IncomingCall. The other host header and FakeHost need the same signature, and FakeHost can ignore the flag. Tests should pin down three things. A failed write shows the not-connected tip and creates no popup or log row. A second dial while one is in flight is refused. A successful write reports the call before the popup appears.